The in-register FFT stages always run as radix-2 butterflies, one stage at a time, even on 512-bit vectors. That costs one complex multiply for every pair of values in every stage, and the in-register stages are a hot part of the vector kernels. When 512-bit registers are available, I want adjacent stages handled together so that fewer complex multiplies are needed. The output must stay identical in layout and accurate to within rounding. Narrower vectors must keep their current behaviour, because they have too few registers to gain from this.

Today StagesAcross<R, Span> handles one stage per recursion level. For stage size m = 2*Span*kV it reads twiddles from the FftStageTwiddles tables at 2*(m/2 - 2), which is the same value as 2*FftStageTwiddleOffset(m). It then runs radix-2 butterflies over every block of 2*Span registers and recurses with a smaller span. So each stage pays one complex multiply per butterfly. Folding two stages into one radix-4 step needs three complex multiplies per four values, where two radix-2 stages need four.

The plan is to add a branch that applies only when kV == 8 and Span >= 2. It splits each block into four quarters of Span/2 registers and forms s02, d02, s13, and d13, with d13 multiplied by -i through MulNegI. The four quarters then get the unit twiddle, W², W¹, and W³, in that order. This order puts every output where two radix-2 DIF stages would put it, so the later stages and the final ordering need no change. After that step, the code recurses on Span/4. W^{2j} of size m is the same as W^j of size m/2, so the existing table serves for W². The third powers are new and get their own re3/im3 arrays for m = 8 through 256, indexed by FftStageThirdPowerOffset(m) = m/4 - 2. The table builder fills them with cos and -sin of 6πj/m, each value stored twice in a row to match the existing layout. The radix-2 branch switches to FftStageTwiddleOffset so both branches compute offsets the same way. I am limiting this to 512-bit vectors on purpose. With only 16 registers of 256 bits or less, keeping three twiddle pairs live would cause spills that cost more than the saved multiply.

The recursion has to handle an odd number of stages. With Span = 4, one radix-4 step leaves Span 1, and the radix-2 branch must finish that last stage. With Span = 2, the step leaves Span 0 and nothing more runs. The twiddle arrays must also cover every m the radix-4 branch can reach, so I need to check that re3 (2*126 floats) matches the sizes the kernels actually instantiate.

Tests should compare the 512-bit kernels against a reference DFT and against the radix-2 path. They should cover sizes where the in-register span needs an even number of stages and sizes where it needs an odd number, so the mixed radix-4 and radix-2 tail gets exercised. They should also check that results on narrower vectors do not change.